The printed-page layout check does not catch a table column that has no heading. The general ledger report, for example, can print a value such as a sales row's VAT code to the right of the last heading ("Debit … Balance"), and the page still passes. The check should report a text in a table row that stands to the right of everything the head line names. It should say which text it is and quote the head line. It should report this once per table, and it must not complain about sound pages, totals set off below a table, or heads printed on two lines.

PageFaults already walks each line of a page with its runs. It checks for run-together texts, texts drawn over each other, and amounts pushed below a long name (PushedBelow). Nothing in it looks at a line as the head of a table, so a column printed past the last heading goes through silently. The ledger report's VAT column is the case behind this, and the road test will now look for a "VAT" heading after "Balance".

The first question is what counts as a head. I take a line of four runs or more in which no word has a digit. Value rows almost always carry digits. A line of three runs is too often a label with its values. Rows are the lines that follow the head. Each has two runs or more, sits within three line heights of the line before, and the rows end at the next head. To avoid false heads, the first row has to line up under at least two headings, each within an em of a heading's start or end. If it does not, the line was no head and I stop.

The reach of the head is the end of its last run. A head can take two lines, as in "Period / Closing / Balance" over "Credit Debit …". So when the line just above lies within 1.6 line heights of the head's top, has runs and has no digits, and its last run reaches further, I take that run's end and start as the last heading. A text counts as unheaded when it starts more than an em right of that end. Texts left of the first heading are left alone, because a row's code and name may be headed by the line above.

Totals set off below a table are a trap. A "Grand total … 250,00" placed beyond the head would be flagged wrongly. So a row counts only if it fills the last heading's column, meaning some run overlaps the span from lastStart to last. A row that does not is skipped, and the walk goes on to the next line. Only one fault is reported per table, at the first offending text, so a whole column of codes reads as one problem. The message names the text and quotes the whole head line.

The tests should cover these cases. A sound page with a four-heading head passes. Adding a "1" right of "Debit" on two rows gives exactly one fault with the expected wording. A total and a "Printed" line set off below pass. A two-line head whose upper line reaches over a right-hand amount passes. The report itself probably needs a VAT heading so it passes the check. That is the other-file work, which I still need to look at.